When SHA-512 runs at the AVX2 or AVX-512 level, every compression call goes to the vector code, even a call with a single block. Those paths schedule blocks in pairs, so on one block they are slower than the portable rounds. Single-block calls are very common: HMAC pads, short messages, final blocks and PBKDF2 iterations. Today only PBKDF2 avoids this, through its own scalar entry point. Single blocks should take the faster path everywhere, and the results must not change.

Right now sha512_compress picks sha512_path() whenever K is kK512, whatever n is. The header carries a separate sha512_compress_scalar so that PBKDF2 can skip the vector code on its one-block iterations. Other callers with single blocks get no such help: the streaming Sha384/Sha512 structs, HMAC's pads and the final block of a message. I'd rather fix this at the dispatch point. Adding more scalar escape hatches at each caller is the wrong direction.

The plan is to send work to the vector path only when K is kK512 and n >= 2, and otherwise use the portable compression. Once that is in place, sha512_compress_scalar is no longer needed, so I drop its declaration and move its caller(s) back to the ordinary entry point; PBKDF2 probably needs a look. I'll also note the rule in the comment for sha512_level(), since that level now applies only to runs of two or more blocks. While I'm in the streaming core, the four nearly identical algorithm structs can become one template, with each algorithm given as a using alias.

The risk is that the dispatch hides the vector code from single-block input. The AVX2 and AVX-512 functions still take any n, including an odd count where the last block is scheduled as a pair with itself. So I want a test that calls sha512_compress_avx2 and sha512_compress_avx512 directly for n from 1 through 5 and compares them with sha512_block_run at the portable level, starting each run from the same non-standard state. Each check runs only if cpu_has_avx2_bmi2 or cpu_has_avx512vl reports the CPU feature. Before the comparisons the test raises the ceiling back to avx512.